When a dc78 payment fails or cannot be confirmed, the cashier's message contains raw platform JSON and internal error text, such as "json解析故障-" followed by the answer, or a trailing " - " with the transport cause. Staff cannot act on that. Each message should be a short plain sentence that says what happened and what to do next, with the raw answer kept in the pay log. A charge the platform clearly reports as failed should be shown as not charged, not as unknown. dc78 also needs to be asked, like the other channels, whether a charge left in doubt or a known order was actually paid.

Today most failure paths in this channel put the diagnostic into `engine_.ResultMsg`, which the person at the till reads. The unreadable-answer paths set "json解析故障-" plus the answer, sometimes with `error.what()` appended. The not-reached path says "请求未送达dc78 - " plus `why_`. The failure and timeout-cancel paths append " - " and the raw answer or cancel reply. `Unconfirmed` also folds `why` into the message before logging it. So the log gets the detail only by accident, and the screen gets all of it.

My fix is a single rule: what the person reads and what the log keeps are separate. I'll add a small `Fail(text, detail)` helper. It sets `ResultMsg` to the text and logs the text, then " - ", then the detail, behind `LogTime()`. For unreadable answers I'll use one fixed sentence that names dc78, says the result is unknown, and says to retry later or check the merchant back office. For not-reached I'll say that dc78 could not be reached and nothing was charged. The other channels are getting the same treatment, probably with matching constants, so wording stays consistent.

Some platform text is still worth showing. On a refusal, dc78's `info` member usually says why, for example an invalid code. An `Info(reply)` helper will append it after a blank, and only when it is present, never the whole answer. I could have shown `answer` trimmed, but that brings back the JSON noise this change exists to remove.

One behaviour changes outright. When a charge answer has `status` other than 1 and `state` "ERROR", the charge judge currently lets it fall into `Unconfirmed`, reported as "outcome unknown". ERROR is a definite failure, so I'll report it as not charged and ask for the code to be shown again. I'll write `kPaying` into the code's entry so that the same code is not charged again before the next start. Status 1 is still checked first, so a paid reply with an odd state is not misread.

The channel must also answer the new `AskCharge` and `AskOrder` queries, which return a `PlatformWord`. Both use "cash_pay_query": by `bzid` for an unconfirmed charge number, and by `payid` for an order. Both go through one `Ask` helper, and the detail is the answer, or `why_` when there was none. If the reply does not parse, has no `status`, or names a different `bzid`/`payid` than the one asked about, the verdict stays at its default, meaning it cannot say. A stale or crossed answer must not settle the wrong charge. Status 1 means paid, with `payid` as the order id. ERROR means not paid. WAIT or RETRY means pending. `WriteSent` now also records a send timestamp, `%Y%m%d%H%M%S` from the engine clock. Its signature, the `PlatformWord` type and the virtuals on `PayChannel` probably change in shared code that I still need to check.

Tests should pin down the following. An unparsable answer leaves exactly the fixed unreadable text in `ResultMsg`, and the raw answer appears only in the log. A not-reached charge erases the code entry and shows the plain message. An ERROR charge answer leaves the entry at `kPaying` and mentions the merchant order number. Failure messages carry `info` when present and nothing extra when absent. `Ask` returns paid with the pay id on status 1, not paid on ERROR, and pending on WAIT or RETRY. It returns no verdict on a mismatched `bzid` or `payid`, and no verdict with `why_` as the detail on an empty answer.